The hub's run code tells the UI window about events (activity status, box silence, box data, headers complete, published, stopped) by posting raw window messages. Each call packs its payload into two untyped integer parameters with casts. Every call site has to know which slot holds what, and some messages carry placeholder zeros. One message even uses 0 or 1 in a slot to mean header versus data. This is easy to get wrong and hard to read. Posting a notice should state what it means with named, typed fields, and behaviour should not change.

Today every notification to the window goes through PostNotice(window, message id, wparam, lparam). CHubRun::PostActivity casts report.status to uintptr_t and passes the row as the second parameter. ReportSilence casts change.row and change.seconds separately. NoteRecord sends a silence message with seconds forced to 0. PublishCombinedHeader and PublishCombinedData reuse the same WM_HUB_PUBLISHED id and tell the two cases apart only by passing 0 or 1 in wparam. HeadersComplete and CHubBridge::EndRun's stopped notice pass 0, 0 as filler. The meaning of each slot is an unwritten agreement between poster and window procedure. A swapped argument or a wrong cast still compiles.

I want one small struct per notice kind, each carrying named fields: an activity notice with an ActivityStatus and a row, a silence notice with row and seconds, a box-data notice with a row, a published notice with a bool saying whether it is data, and empty structs for headers-complete and stopped. PostNotice becomes overloaded, or templated, on the notice type. Each type maps to its message id and does the packing in one place. I prefer this to named helper functions per message, like PostSilence(row, seconds), because the type can also drive the unpacking on the receiving side. I prefer it to keeping the ids with better comments, because the compiler then checks the pairing. The cast of report.status to ActivityStatus now happens at the call site, once, matching the cast already done for BoxReport.

Edge cases: the row in PostActivity can be -1 for an unknown agent. It used to be passed straight as a signed lparam, so the packing must keep it signed, not route it through an unsigned conversion. Silence seconds of 0 in NoteRecord must still mean "silence ended". The published flag must map false to the old 0 for the header and true to the old 1 for data, so the window handler keeps reading it the same way. Silence previously put the row in wparam and seconds in lparam. The new packing has to keep that order unless the handler changes too.

Besides this file and CHubBridge::EndRun, the notice types and the PostNotice overloads need a shared header. The window procedure that decodes these messages probably needs a look so it unpacks through the same types. A test should pin down the round trip for each notice: pack, then decode, gives back the same fields. It should include a negative row, a zero-seconds silence, and both values of the published flag. It should also check that each type posts the same message id as before.